The main window only refreshes its views when its own handlers remember to do so. A document replaced by New, Open or Import, or changed by a recorded time, can leave the tree and entry list stale or partly rebuilt. The window should follow every document change itself.

Right now each command in the main window edits the document and then refreshes the views by hand. StopWork and LapTime call RefreshEntries(-2), OpenDocument and NewClick call ShowReplacedDocument, and acImportExecute calls RebuildViews(false). Any path that skips the call leaves the views out of step. The document already tells its listeners about added, removed and replaced content, and the tests exercise load and import as replacement events. So the window should be one of those listeners. In ReadStartOptions, once Document exists, I subscribe the form, before CurrentProject and the tree's top node are set. The per-call refreshes in the other handlers then go away, and they route through RecordInterval, NewDocument and LoadFromFile.

The destructor is the edge case. Document outlives the form's teardown, and a late notification must not reach a half-destroyed window. Next to the existing OnChange = nullptr inside the `if (Document)` guard, I also unsubscribe. Start now skips RebuildViews when a load succeeded, because the load's event already rebuilds the views. The handler still needs to clear CutList and the paste action, as ShowReplacedDocument did. A test should check that one load or import rebuilds the views exactly once and that destruction does not call back into the form.